Several kinds of scientific and GIS TIFF pages either fail to open or come out wrong. Signed integer pages, CMYK pages with float or wide-integer samples, and pages that carry a GDAL no-data value are not stretched over their real value range. L*a*b* pages are always read as if their white were D50, even when the WhitePoint tag names a different white, so their colours drift. These pages should show up with sensible contrast and correct colour. This matters because such files are common in mapping and measurement work.

Today the page plan splits deep pages into two kinds, Float and WideInteger. Both are limited to gray or RGB photometrics, and WideInteger only covers 24, 32 or 64 bits. Signed samples are handled by flipping the sign bit onto the unsigned range, which is linear but ignores the values the page actually uses. Nothing in the plan records a no-data value or ink colours. The Lab path converts with fixed D50 constants, because labToSrgb hardcodes 0.96422 and 0.82521.

My idea is to fold Float and WideInteger into a single Ranged kind. That kind would also take signed and narrow integers, pages with a no-data value, and CMY or CMYK inks. The plan gains floatSamples, inks, an optional noData, and labWhite, and colourSamples comes to cover 1, 3 or 4. A single kind avoids multiplying enum cases for every combination of traits, and the deep decoder decides from the flags. planLab reads the WhitePoint tag and keeps the default unless the chromaticity is finite, positive, and has x+y below 1. Lab conversion then becomes a LabToSrgb object built once per page, with a Bradford adaptation from that white to D65.

Callers that switched on Float and WideInteger need updating. widestFormat would ask widestRangedFormat instead of assuming RGBA64, and decodeWithPlan would route Ranged to decodeDeepPage. Ink sets other than CMYK are probably refused. Tests should cover several cases: a Lab page with the default white against one with an explicit D50 WhitePoint, a bogus WhitePoint falling back to D65, signed 16-bit gray, and a no-data value that gets excluded from the range.